The main window's toolbar leaves Group Sum, Join, Blank Rows and Filter greyed out, so users cannot reach those table operations from the window. They should become enabled commands, each asking for its options in a dialog. Page Subtotals, Query and Conditional Sum stay disabled for now. The window test must expect the new enabled states.

Right now the window test's button table expects Compare Tables, Compare Books, Help and Web Site to be enabled and everything else disabled. I'm wiring up Group Sum, Join, Blank Rows and Filter, so their expected `enabled` values flip to true. Page Subtotals, Query and Conditional Sum stay false. The titles "tb2", "tb4", "tb5", "tb6" and their tips stay as they are. The table's old two-per-line layout made a single flag hard to read, so I'm putting one button per line. That keeps a future enable-one-more change to a single line.

Each newly enabled command needs input before it runs. The window probably gets it through the prompts interface, as it already does for diff and book options. So the interface needs join, filter and group-sum option dialogs that take the candidate fields, plus a blank-row count. ScriptedPrompts has to override all four. It records what it was offered (the common fields for Join) and pops scripted answers. When the answers run out, it returns an empty choice, or -1 for the count, which the window should treat as a cancel. Later tests should pin down the offered field lists and check that a cancel leaves the tables unchanged.